The comm-event code in the port layer takes and releases its critical sections by hand, pairing each CsEnter with a CsLeave on every exit path. Where one loop leaves early with break, the unlock has to be repeated inside the branch, and any future early return or added exit could leave a lock held and deadlock later opens, closes or event delivery. I want these lock regions to release themselves when they end, in the same way as the open/close and register code. That way the pairing is guaranteed and clang's thread-safety checking can follow the lock scopes.

EvaluateEvents and RecomputeCombinedEventMask both hold OpenListWalkLock for the whole walk of OpenList. EvaluateEvents also takes each handle's EventLock around the check of EventMask and the OR into EventsSeen. WaitForCommEvent's loop takes EventLock, resets CommEvent, exchanges EventsSeen and reads EventMask. If the mask matches, or is zero, it writes *out, leaves the lock and breaks. Otherwise it leaves the lock and waits on CommEvent. Every one of these pairings is handwritten. The break path is the fragile one, because it needs its own CsLeave before it exits.

I'll use the scoped LockGuard from support/lock_guard.h, which the open/close code is adopting at the same time. In the two walk functions the guard can just run to the end of the function body. Inside the EvaluateEvents loop, the per-handle guard is declared in the loop body, so EventLock is released at the end of each iteration. The walk lock is therefore never held while more than one EventLock is held. WaitForCommEvent needs more care. EventLock must not be held across plat::WaitOne, because the event path needs EventLock before it can signal CommEvent. So I'll put the guard in its own inner block that closes before the wait. The break inside that block still releases the lock as the scope unwinds. The earlier section before the loop, where WaitAbort is stored and EventLock is left, I'll keep as it is for now.

Lock order must not change. The walk lock is still outer and EventLock inner, and every guard is released in reverse order at the end of its scope. That matches the old CsLeave order. The wait's return of 0 on a failed WaitOne happens after the inner block has closed, so no lock is held there, the same as before. The include has to be added here. The header annotations (ZEL_GUARDED_BY on the transmit fields and AccessOwner) are handled elsewhere. EventMask and WaitAbort stay unannotated because they are read atomically outside the lock.

For tests, I want a stress case that runs EvaluateEvents concurrently with WaitForCommEvent and with handle open/close. It should check that a waiter wakes with the masked events, returns on a zero mask, and that neither lock is left held afterwards (a follow-up open and SetWaitMask complete). A clang -Wthread-safety build should stay clean.